The skill-tree test fixture builds its sample character by hand: name, culture, race, profession, realm and ten stat pairs. The new benchmarks need the same character, so the setup should come from one shared place. Then the test and the benchmarks cannot drift apart.

Today SetUp in the skill-tree fixture fills player() field by field. It sets the name "Brune", Culture_ID 1, Race_ID 1, Profession_ID 11 and Royaume_ID 2. It then adds temporary stats 60 + 3s and potential stats 80 + s for s from 0 to 9. The skill-window benchmark for many sub-skills needs exactly this character, and the print benchmark needs one of the same rules with another name, profession and realm. Copying these lines a third time invites drift. So I am moving them into the shared samples header next to develop(), as ofSampleRules (name, profession, realm) and sampleStats. Culture and race stay fixed at 1 because both are the sample rules' only ones.

The fixture then calls both helpers and includes CharacterSamples.h. The values must stay exactly as they are, because existing tests rely on them. The new test that loads 32,767 sub-skills also uses subSkills from the same header. That test should pin down that the whole set loads with no error box, and that the last craft shows its own name and ranks.